Console::redirect cannot safely be called while other threads are writing to the console, and the viewer and component threads do write to it. A writer can see a stream that is only half replaced, and it can still write to the old sink after redirect has returned. That makes it unsafe for a test to destroy its capture sink. What I want: redirect works from any thread at any time, each write, flush and line end goes wholly to either the old sink or the new one, and once redirect returns nothing reaches the old sink. The conversion of text to CP932 must stay correct when it is shared across threads.

Today the console streams are function-local static MessageStream objects wrapped around two static StdioSinks. Console::redirect copy-assigns a fresh MessageStream into each of them, which rewrites sink_ and encoding_ in place. A thread that is inside msg() or raw() at that moment reads those fields while they change, so this is a plain data race. Nothing makes redirect wait for a write that is still in progress on the old sink, so a caller that destroys its sink right after redirect returns can have it used afterwards. Conversion goes through two process-wide Converter singletons that are hidden in an anonymous namespace, never destroyed, and never give their iconv descriptors back.

I don't want to put a lock around the whole MessageStream or keep reassigning it. Instead the console's stream objects stay fixed for the life of the process, and what changes underneath them is the sink. A small sink wrapper for each console stream holds a mutex and a pointer to either its stdio sink or the redirect target. write, flush and endLine each take the lock, and so does switchTo. That gives exactly the guarantee I need: an individual operation lands wholly on one side, and when switchTo returns, no write is still using the old target. The encoding becomes a std::atomic so that redirect can change it without any lock on the write path. To stop anyone from going back to the old pattern, MessageStream's copy assignment gets deleted. Copy construction stays and carries the converter along.

Conversion moves from the hidden singletons into a public converter class with a real destructor that calls iconv_close. A stream holds its converter through a shared_ptr. A CP932 stream creates its own. A UTF-8 stream keeps a null pointer, which is fine because needsConversion is false for UTF-8, so msg never touches it. The console is the awkward case, because redirect can turn a UTF-8 console into a CP932 one while writers are running. So both console streams share one converter that exists from the start, whatever the initial encoding. A msg() that reads the new encoding just as it flips must never find a null converter. The console bundle is allocated with new and never freed, for the same reason as before: threads may still write while the process ends.

There is a cost. encodeText and decodeCp932 now build a converter for each call, which means an iconv_open every time, and their cache can never get a hit. The hot path is the console and other streams, which keep their converters, so I think that is acceptable. Still, the remaining callers of those two functions need a look in case one of them runs in a loop. The converter's own lock and bounded cache stay as they are: at most kCachedTexts entries, each text no longer than kCachedTextBytes.

The edge cases need writing down. A line written across a redirect can be split between the two sinks, and the header comment should say so. Because the encoding is stored apart from the sink switch, a write that races the switch may still be encoded for the other side. That is tolerable because each write still arrives whole. Any code that assigns MessageStreams will stop compiling and has to be changed. MessageStream must grant Console friendship so that redirect can store the encoding.

For tests, the existing threading test should exercise explicit converter instances instead of the free functions. A new test should flip the console many times between a long-lived sink and short-lived sinks, which are destroyed right after each switch back, while a writer thread counts its raw writes. It should then check that the bytes received across all sinks equal the count written. That pins down both "nothing lost" and "nothing after the switch", with the sanitizer builds watching.